The alignment tests contain several small cases that each rebuild a board only to check one extra detail of a scenario another test already sets up. Locked members being aligned, a component grid below one unit doing nothing, and the align command asking nothing when no part is locked each have their own test. That spreads one behaviour across several places and repeats the setup. I want each of these checks folded into the test that already builds the matching scenario, with the same behaviour still pinned down and no coverage lost.

The left-alignment test places A, B and C and checks that every left edge ends at Mil(1040) while Y stays put. A separate LockedMembersAreAlignedToo test builds only A and B, locks B, asserts that the cluster has one entry in FixedGroups, and checks that B's left edge reaches Mil(1080). That is the same alignment over a smaller set. If I lock B in the three-part test, it covers the locked case as well: B must land on Mil(1040) like the others. I keep the FixedGroups.Count() == 1 assertion as an ASSERT before aligning, so the test still proves that the lock is really in the cluster and is not silently ignored.

AGridBelowOneUnitLeavesEverything places its own block, sets componentGrid to 0.9, snaps, then to -0.5, snaps, and checks the position once at the end. A stronger form runs right after the snapping test, on parts that are already snapped. I loop over both values and check after each snap that A's x stays at Mil(103) and B's y at Mil(293). Checking inside the loop means a fault in either value shows up alone, not only through their combined effect. Checking one coordinate of each of two parts also shows that the whole cluster stays put, not just one part.

The align-command tests follow the same pattern. NoQuestionWithoutLockedComponents becomes the opening step of LockedComponentsAreAlignedOnlyAfterYes, before B is locked. Once the no-lock step adds its dialog to the presenter history, the history indices later in that test move by one: the Confirm question becomes the third entry, not the second. The messages also need clearing between the steps, so that the later check that no messages were posted starts from an empty state. I should check that nothing else depends on the removed test names.

The tests should keep pinning down three things: locked members move with everyone else, a grid below one unit of either sign leaves every part untouched, and the lock question appears only when a locked part is selected.